When a file's history panel is open, assistive technology only hears the dialog's title, summary and any plain text lines. It does not hear the version timeline, which version is selected, or the buttons for showing activity, comparing, and restoring. A screen-reader user therefore cannot tell what versions exist or what actions the panel offers. The accessibility tree should expose the history panel's timeline as a labelled list of versions with selection state, followed by the three buttons. The button labels should follow the panel's state: compare versus hide compare, and restore versus "current version".

Today dialog_node builds a Dialog whose children are a Heading from panel.title, a Description from panel.summary, one StaticText per entry in panel.lines, and, if panel.confirm is set, a confirmation Button. A ModalPanel can also carry a history state, but the accessibility path ignores it. A history panel therefore comes out as just a heading and a description, and its timeline and buttons are invisible to assistive technology.

I want the history state to add its own nodes between the description and the row content. First comes a List labelled with files-history-timeline-a11y, whose children are the timeline's version nodes. Then come three Buttons with stable ids, because perform_semantic_action keys off node ids. The first is files-history-show-activity. The second is files-history-compare, labelled files-history-hide-compare when compare is on. The third is files-history-restore, labelled files-history-current-version-label when the selected version is current and files-history-restore-selected otherwise. The version nodes should come from a helper the history view already owns (history_timeline_access_nodes), so the drawn timeline and the accessible one share one source. The per-row nodes should likewise come from panel_row_access_nodes next to panel drawing, rather than from the hand-written loop over panel.lines. The timeline needs identity information to name authors, so dialog_node has to take an IdentityDirectory, and its caller must pass one in. That caller still needs checking.

The restore label has an edge case. If nothing is selected, selected_version() is presumably null, so "current" is false and the button reads as restore-selected. That is acceptable, but it is worth confirming that selected_version() handles an empty or out-of-range index. Another open question is whether perform_semantic_action already handles these three button ids and the version ids. If it does not, the buttons are announced but cannot be activated, so that dispatch needs a look.

The tests build ModalPanel with brace aggregate initialization that lists every field positionally. A new history member breaks those initializers or makes them fragile. A small panel_of helper that assigns title, summary, lines and confirm by name keeps the existing cases readable and independent of field order.

The new test should pin down two cases in a two-version history where the second version is the head. In the first, version 0 is selected and compare is off, so the buttons read compare and restore-selected. In the second, version 1 is selected and compare is on, so they read hide-compare and current-version-label. For both cases it should assert the exact child role sequence: Heading, Description, List, then three Buttons. It should also check the List's label, that it has two children, that the second child's id is files-history-version: followed by the version id, and that its selected flag matches the selection. Finally it should check each button's id and its state-dependent label.

The existing dialog test also has to keep passing through panel_of. That shows that a panel with plain lines and a permanent-delete confirmation still yields StaticText children followed by the confirmation button, even though rows now come from panel_row_access_nodes.